Loading a point file from the main window should leave the program in one consistent state. The point count, the largest psi² from the file's header, the extent and the radial histogram should all come from that one read. A header without a usable extent must not disturb the current extent, so the points still have a histogram to fill. A partial read must not mark the file as loaded. Separately, the warning for large point sets is now wrong: the page's viewer no longer refuses extra points but draws an even share of them, so the warning should say that.

Today `readPointFile` gives `countPointFile` a `PointFileSteps` bundle of callbacks: `opened`, `headerExtent`, `histogramReset` and `progress`. The counter returns only an enum. Afterwards the window code reads `globals().run.nPoints`, so the counter probably writes the count, and likely the histogram, straight into the globals. The `headerExtent` step only updates `f.extentText`. Where the extent value itself is stored is spread across the reader and its steps, which is hard to follow and hard to test. I want the reader to hand everything back and let this window function own every global write.

So `countPointFile` will take a start callback and a progress callback. The start callback gets the optional header once the file is open, before any point is read. In it I set busy, work out the nuclear charge from the file name, set the caption and refresh. If the header is there and its extent is greater than zero, I store that extent in `globals().orbital.extent` and show it. Otherwise I keep the current extent, so the points always have a histogram to go into. Then I clear the radial plot, recalculate the theory window and return a fresh empty histogram for the reader to fill. This seems better than the old separate reset step because the histogram is built against the extent that was just chosen.

The reader's result carries a status, the point count, the header and the histogram. On NotOpened I return early, as before. Otherwise I set `run.nPoints` and `run.maxPsi2` (zero when there is no header), move the histogram into `globals().radial.histogram`, show the count, and set `loadedFile` only when the status is Complete. I still need to check that the other callers of `countPointFile`, probably in the batch path, use the new signature, and that nothing else still expects the reader to write the globals. The progress comment should show the real line format, file name first, since the phase label is "reading " plus the file name.

For `viewerLimitWarning`, the old limit took `viewerMaxAtoms` minus one, minus six times `axisMax` for the axis atoms. With the cloud script now drawing an even share of at most `CloudScriptWriter::defaultLimit` points, that constant is the limit, and the message should say the viewer shows a share while the XYZ file holds them all. The declaration's comment needs the same wording. Tests should pin down three things: a header extent of zero or below leaves the stored extent unchanged, a missing header gives a `maxPsi2` of zero, and `loadedFile` stays unset on an incomplete read. They should also check that the warning is empty at exactly the limit and appears one point above it.